Across the platform layer and the window code, variables and parameters of the font and window description types are all called `spec`. The name echoes the type and says nothing about what the value is. That value is a request. The font code rounds the size, treats any weight of 600 or more as bold, and may pick a different face. The window code may get back a different client size. A reader cannot tell what was asked for from what was obtained. These names should say plainly that they hold what the caller wants, with no change in behaviour.

Today `FontSpec` and `WindowSpec` values go by `spec` everywhere. That covers the font cache's `face()` lookup, `sizeFace()`, `toFontSpec()`, the `OWindow` constructor and `DrawTextRange`, the `Platform::CreateWindow` declaration, and the headless implementation with its stored `WindowState` field. In `sizeFace()` the description's `height` and `width` are only inputs. The function turns them into an em size and computes the ascent and descent metrics itself, so the request and the result differ. In the `OWindow` constructor the description's width and height are stored into `m_width`/`m_height`, while the actual client size comes separately from `ClientSize`. Calling the input `spec` blurs that difference. I am renaming these parameters, locals and the field to `wanted` so each use reads as "the requested font" or "the requested window".

I prefer renaming the variables to renaming the types. The types are shared API, and the confusing part is the variable naming, not the type names. For consistency the change has to cover every site at once: the pure virtual `CreateWindow` declaration, the headless override and its definition, and the `WindowState` member. That member is touched in `WindowArea`, `ClientSize`, `Present` and `Screen`. The comment on `Window()` also says "an empty spec". I'll reword it so it doesn't point at a member that no longer exists under that name. Other `Platform` implementations probably name the parameter too, and they still need a look, though a parameter name alone won't break an override.

Nothing here changes logic. The bold threshold, the cache key tuple, the em computation and the size checks in `CreateWindow` all stay as they are. The real risk is outside code that reads `WindowState::spec`, which is most likely tests against the headless platform, so I need to search for that. A name collision inside the lambdas that capture by reference is worth checking too. No new test is needed. The existing font and headless window tests should compile after the field rename and pin that behaviour is unchanged.